The device-link exception is still called SError, which tells a reader nothing about where it comes from. It should be named for the link layer. Every place that includes, throws or catches it, including this memory image store, needs to use the clearer name.

ImageStore::checkWritable throws SError with kLinkBroken and a CP1251 message when the simulator memory file is read-only. The file includes "link/SError.h" to get it. The type is being renamed to LinkError, and its header is moving to "link/LinkError.h", across the link layer. This file has to follow, or it won't compile once the old header is gone. The same rename runs through the VCD trace, the ppdev port, the simulated adapter and controller, I2cDevMemory's fail and retry catch, and the tests that hold an optional error. At the same time, free functions like StepTransfer and BeginRead are being switched to lower camel case.

I won't keep a compatibility alias under the old name. That would leave two spellings in the code. Here I change the include and the throw, and the kind stays kLinkBroken. The message text and its CP1251 conversion stay exactly as they are. Nothing new needs testing. The existing read-only rejection test, if there is one, should still see a kLinkBroken error with the same message.